The tests cover a huge negative record count and a sign-extended classic count, but nothing checks the absolute extremes of the 64-bit counts. The record count and segment unique-value reports should print the full signed 64-bit minimum and maximum exactly, so overflow or truncation in formatting cannot slip through unnoticed.

ValuesBeyondTheExitStatus already runs a table of OutputCase entries through CheckOutput. It checks that a count of -5000000000 prints verbatim with exit status -1, and that a classic count sign-extends to -10, which also becomes the exit status. What is missing is the edges of the int64 range. Negating or widening the minimum value, or printing through a narrower or unsigned type, is exactly where a formatter tends to go wrong. I want record count (/RC) and unique values for segment 0 (/SV0) each checked at -9223372036854775808 and 9223372036854775807.

Adding four rows to the existing table fits the pattern. The fixtures would be count-min.dat and count-max.dat, and I still need to check that they exist or create them alongside the other fixtures. The expected exit status in these rows is -1, like the huge case, because the value cannot fit the exit status. The minimum is worth a short comment, since it is the smallest count that no failed Extended Stat call produces and so has to print as a count, not as an error. The tests should pin the exact digits in the output, an empty error stream, and -1 as the status.